The test sources don't match the project's formatting rules. Include blocks are not sorted: "common/paths.h" sits after the model headers, and <QApplication> sits near the end of the Qt group. Some lines also run past the column limit, such as the long expected name-filter list in GenerateFormTest.FilterBecomesNameFilters. Formatting should be consistent so that reformatting produces no noise and real changes stand out in review.

This file is a generate-dialog test. Its project includes are out of alphabetical order, since "common/paths.h" follows "model/book.h" and "model/project_settings.h". Its Qt includes have <QApplication> placed between <QTemporaryDir> and <QTimer>. The expected list in FilterBecomesNameFilters puts the last two entries on one line that runs past the width the other files now use. The same pass over the other test and UI sources collapses short getters, rewraps argument lists and sorts includes, so this looks like a tree-wide reformat to the configured style, probably clang-format. I will apply it rather than hand-tune a few lines, so the next run of the formatter has nothing left to do.

The only wording-sensitive part is the long first filter string. It has to be split into two adjacent literals, breaking after "*.ppt " so that the space stays inside the first piece. The compiler joins adjacent literals, so the expected QStringList is byte-for-byte unchanged. Moving the includes is harmless because each one is self-contained. No behaviour changes. The existing tests, FilterBecomesNameFilters in particular, should still pass unchanged, and that confirms the split string still matches what FileFilterToNameFilters returns for DocumentFileFilter.